The localized names of the four power tables (high, medium, low and receive tuning) live inside the chart widget, reached through AlignmentChart::TableName. Tabs and other non-chart code that need the same translated names have to depend on the chart class to get them. The names should have one shared home that any UI code can use without pulling in the chart. The chart's legends and the translations must stay as they are.

Right now the chart's source file holds a std::array of QT_TRANSLATE_NOOP entries in the "AlignmentChart" context. A static_assert checks that the array matches BandCurves::kTableNames character for character. AlignmentChart::TableName calls tr() on the entry at the given index, and the header says it is meant "for tabs and plots". So tab code probably calls into the chart class only for this string lookup. That coupling is the thing to remove.

I plan to move the table and the lookup into a small resource header, res/TableNames.h, exposed as res::TableName(int). I'll drop the static member from AlignmentChart, and Fill will call res::TableName(t) when it builds each series name. With the table gone, <array> and <string_view> leave the chart file. The static_assert should move with the table so the core names and the translatable texts still can't drift apart. One thing to watch is the translation context. If the new home uses a context other than "AlignmentChart", the existing .ts entries won't match and the names will quietly fall back to the untranslated source text. So I either keep the context string or update the translation files to match. Every other caller of AlignmentChart::TableName, probably the tab setup, needs a look and has to switch to the new function.

A test should cover all indices from 0 to layout::kTablesPerBand − 1 and confirm each name equals the core name when no translator is loaded. It should also confirm that a chart built by Create gives its series the same names as before, both with and without a set label.